The tournament's MQTT client struggles with a busy tournament. Every incoming message becomes its own queued call to the owner's thread, so a tournament with many rooms can swamp the board and leave memory growing without limit. Listeners cannot tell a retained state from a fresh one, and a sender never learns whether the broker accepted what it published. That means a remote notice request gets no honest answer. The client should speak MQTT 5 and still reach older brokers. It should deliver messages in bounded batches, report anything it had to drop, and give clear reasons when a connection is refused.

Today `OnMessage` runs on the library's thread and, for every message no larger than `kLargestMessage`, posts a lambda through `QMetaObject::invokeMethod` to the application instance. A broker that replays every retained room state on connect, or a flood of notices, turns into that many queued events. Nothing bounds them, and the owner hears each one separately. The client connects with `MQTT_PROTOCOL_V311`. `publish` returns nothing and passes a null id, so there is no acknowledgement to hang a reply on. `WhyRefused` matches the bare numbers 4 and 5 and otherwise calls `mosquitto_connack_string`.

I want the library thread to do as little as possible: drop each message into an inbox held by the `Session`, and wake the owner only when the inbox goes from empty to holding something. The inbox keeps the latest messages per topic up to the configured `keptPerTopic`. It caps the number of topics and the bytes waiting, 4096 and 8 MiB, which leaves room for every topic of a large tournament. `put` tells me whether a wake is needed. The owner then runs a delivery helper on a `kDeliveryMs` cadence, takes the whole batch, and emits `message` for each entry along with its retained flag. If anything was discarded it emits `dropped` with the count. Coalescing per topic fits the data better than one plain queue, because room states supersede each other.

Several things can go stale across threads, so I generalise the report path into a `tell` template. It checks both that the owner is alive and that `to->session_` is still this session, which the old message lambda did but `report` did not. Inside `deliver` a slot may call `stop` or `start`, so I copy `session_` into a local `shared_ptr` and stop emitting the moment it changes. When a disconnection is reported I flush pending delivery first with `callNow`, so listeners see messages before the loss that followed them. `stop` cancels any pending delivery.

For publishing, `publish` now returns the library's message id, or 0 when there is no session, no connection, or the call fails. A v5 publish callback relays `(id, reason)` as `published`. The HallServer's `noticeRequested` now carries a reply callback, and the notice path can probably answer the requester once the broker acknowledges. That wiring still needs a look where the notice is sent. Moving to v5 means refusals arrive as reason codes. So `WhyRefused` names both the 3.1.1 CONNACK codes and their v5 counterparts, and uses `mosquitto_reason_string` for codes from 0x80 up. On a protocol-version refusal, `OnConnect` marks the session refused and leaves the retry to the reconnect delay. The protocol option it sets there has to be one the older broker accepts, and I should check it carefully.

Edge cases: a payload larger than `kLargestMessage` is still ignored. Wake messages that arrive after a restart are discarded by the session check in `tell`. A batch that is interrupted midway by `stop` simply ends, along with its dropped report.

Tests should use the Mosquitto fixture, which now raises `max_queued_messages`. Each test should flood many topics and assert that the latest state per topic arrives, that `dropped` fires only past the bounds, and that retained messages carry the flag. They should also check that `published` reports the id `publish` returned, that messages come before `disconnected`, and that a restart mid-batch delivers nothing from the old session. They should also cover a wrong password yielding the Chinese refusal text.